The test data rows in the DM1 function's code-name test are not laid out the way the project's formatter lays out the other tests. One long `newRow` entry is wrapped by hand with deep alignment. The file should match the formatter's style so that formatting runs leave it alone and diffs stay clean.

In `codeNamesFromTheLibrary_data`, the "machine text before the library" row hangs its second line of `<<` operands under the first `<<`. That is hand alignment, and the formatter wants something else. The other test files being reformatted alongside this one (factories, main window, identification) switch to the same style: break after `QTest::newRow(...)`, then put the stream chain on the next line, or the next two lines when it is too long, with a four-space continuation indent. I am applying that style here rather than inventing a new layout, so that a formatter pass over the tree produces no further changes to this file.

The change is whitespace only. The row name, the SPN 521025, the FMI 15 and the expected string "[521025,15] Working platform at rated load" all stay exactly as they are. The neighbouring rows already fit on one line and do not change. No new test is needed. The existing data-driven test should simply pass unchanged, since the only thing that moves is line breaks.